The provision calculation gives per-fund and overall availability of copies per reader, but it has no figure for everything except the extramural (З/О) fund. Departments need that figure to judge provision for full-time and other non-extramural students. When the KkoNOZO setting is on, the catalogue record should carry that extra provision line.

Today, storing provision for a KVCAT record writes 693 occurrences for each fund named in 910 (З/О, АБ), a common line marked !COM and a !NOFOND total. Each carries copy counts in ^D, readers in ^E and a ratio field. Nothing leaves the extramural fund out. Extramural students rarely use the same copies, so the coefficient that matters for other forms of study is hidden inside the totals. I plan to add one more occurrence, tagged ^X!NOZO, when the KkoNOZO setting is on. Its ^D should hold the weighted copies from every fund except З/О, and ^Z should hold that count divided by the readers. Putting it behind a setting leaves the output unchanged for sites that do not want the line.

I still need to check how fund weights (^=) and copies with no fund code are collected. The new sum has to use the same weighting as the !NOFOND line and only skip З/О. The test should use three 910 fields, one with no fund, one З/О and one АБ with weight 2, and five readers. It pins down that the new line reads ^D12 (6 + 3 × 2) and ^Z2.40. It also pins down that the existing occurrences stay exactly as before, in their current order.